A C++ exception thrown while a binding entry point runs, for example an allocation failure while converting arguments or building a trainer, can end the Python process instead of reaching the caller. Such failures should surface as ordinary Python exceptions of the type each entry already uses for its errors.

Today `TrainerBinding::create` calls `run_held` with only the lambda that builds the `Core`, so whatever policy `run_held` falls back to decides how a thrown exception is mapped, not the trainer's `kValueErrors`. Worse, the code that converts arguments and dispatches into `Decl.handler`, in `constructor_entry` and `method_entry`, has no catch at all. An exception escaping there crosses a C callback boundary, which probably terminates the process. The shared helpers are changing so that `run_held` and `run_released` take an optional `ExceptionPolicy` pointer, and `constructor<Core>` takes a policy that each entry point wraps its body in.

In this file the work is to pass `&kValueErrors` to `run_held` and to give `kConstructor` `kValueErrors` as its policy. The pre-tokenizer gets the same edits, and every other `constructor<...>` call site in the project probably needs them too, or it will stop compiling. I am not putting a try/catch in each `create`, because a local one would still miss conversion failures, which happen before `create` runs. A test should make trainer construction throw, for example with an invalid option or a simulated allocation failure, and check that a ValueError-style exception is raised and the process stays alive.